The note-printing run reports a few things inconsistently. When the report engine fails on the note template, its error is written as "Error nº …", while other report errors in the application use the engine's usual text, so the tests now expect "Error no. …". A run with nothing to print ends with "No hay remisiones que imprimir." instead of the normal completion message. The total number of notes should come from the notes actually being printed. The progress bar should show "n de m" itself, and the label should name only the note.

Today `ImpresionDeRemisiones::Imprime` catches `ErrorOrvlib`. When the error's context is the template, it builds its own "Error nº %1: %2" string, because the surrounding message already names the template. Other places probably format engine errors through `modRPTs`. The fix is to call `modRPTs::TextoDelError(e)` in that branch, so the wording matches the rest of the reporting code. The test expectations for error 53 and 20527 change to "Error no. …". For errors with any other context, `e.texto()` stays as it is.

The total comes from `BasesDD::LastRec` on `tmpremisiones`. That is a separate query from the recordset the loop walks, and it is unclear whether it counts rows or reads a last record number. Taking `copias.cuenta()` right after `AbrirTabla` ties the total to exactly the rows that get printed. The assignment has to move below the open. I also drop the `total == 0` branch in `Mensaje()`. With zero rows and zero printed, the run should probably read as complete and fall through to the normal "Remisiones impresas" message. The percentage test now expects that. This depends on `Completa()` treating 0 of 0 as complete, which I need to check.

I stop setting `resultado.cancelada` at the end of `imprimeCopias`. `Mensaje()` already reports cancellation through `!Completa()`. I still need to look at how `Completa()` and the struct use that field, so nothing is left depending on a value that is never written.

On the caller side, `CorreImpresion` returns nothing now, because nobody uses the result. The label shows "Remisión " plus the folio. The bar gets the format "%v de %m" with its text visible, and its value is `numero` instead of `numero - 1`. The cancel test should pin "Remisión 1500|1 de 3" as label and bar text while the first note is printing. The tests should also pin "Se imprimió 1 de 3 remisiones." after cancelling, "Remisiones impresas" for an empty run, and the "Error no." prefix for a missing template.